After a shot, the cue-wear step compares and subtracts the cue's remaining durability against an unsigned one-point constant. That mixes signed and unsigned arithmetic. The wear should always floor at zero and reach the server as a clean unsigned value, without sign-conversion warnings.

In AfterShotConsumption, `cue->remainingValue` is reduced by `kDurabilityPoint` when it exceeds that point and otherwise set to 0. At 0 the chat line "Cue's durability became 0 so ability won't be applied." is added. The value is then copied into an unsigned 32-bit `durability` for the CueWear message. The stored value is probably signed, while the constant is `std::uint32_t`. If so, the comparison happens in unsigned arithmetic. A negative remaining value would then look huge, pass the `>` test, and be "reduced" instead of clamped. A comparison that mixes signed and unsigned operands is also what sign-compare warnings flag.

I want the comparison done in signed terms, so I make the constant `std::int32_t`. That constant only feeds this signed arithmetic, so I change its type rather than casting at each use. The copy into `durability` then becomes an explicit `static_cast`. After the clamp the value is never negative, so the cast is sound. I still need to check any other use of `kDurabilityPoint` for a new mismatch with unsigned operands.

A test should pin down these cases:
- a value above one point drops by exactly 1000 and that result is sent;
- a value of exactly 1000 goes to 0 and adds the chat line;
- values below 1000, including negative ones, end at 0.